The test sources carry the same small helper three times over. It converts a length in 96-dpi design pixels to pixels on the current screen. Two test files each keep a private copy named Design, and the program driver keeps its own private copy named DesignScale. The copies are identical today, but they could drift apart, and a test could then expect a different scaled size than another test. There should be one shared conversion that every test uses, so that all layout expectations scale by the screen's dpi in exactly the same way.

Right now this test file defines a function Design(pixels) in its anonymous namespace. It fetches the screen DC, reads LOGPIXELSY, releases the DC, and returns MulDiv(pixels, dpi, 96). The tests use it for several expectations. The Pane2Panel height of 250 and the TreePanel and Tree(2) widths of 100 on first start depend on it. So do the stored settings Expl2Height, Expl1Width and Width, the normal window rectangle at 100, 100 with size 700 by 500, and the 60-pixel offset in the double-horizontal pane test. The window test file has a byte-for-byte copy of the function. The driver has a third copy under the name DesignScale, private to its own anonymous namespace.

None of this is a bug yet, because all three bodies agree. The problem is that the scaling rule for design pixels lives in three places. Someone who changes one copy, for example to read the dpi a different way, would leave the tests silently disagreeing with each other. The driver is the natural owner of the rule. It already wraps the program's windows for the tests, and its header already exports shared helpers such as SaveScreenshot.

So I move DesignScale out of the driver's anonymous namespace so it has external linkage. I declare it in the driver header next to SaveScreenshot, with a short comment saying it gives design pixels on this screen because the program scales its window by the screen's dpi. Then I delete both local Design functions and call DesignScale everywhere. I keep the driver's name rather than Design. It already exists, and as a free function in a shared header it reads better than the vaguer Design. Another option is an inline function in the header, but then the GDI calls would have to be visible wherever the header is included. A plain declaration with the body in the driver's source keeps the header light.

The behaviour has to stay exactly the same. The body moves unchanged, so the results of MulDiv with the same rounding carry over to every call site. That includes the subtraction in 864 / 2 - DesignScale(60) and the std::to_string comparisons against stored settings. One thing I check is that nothing else named Design or DesignScale collides once the symbol is global. The names in the two test files were local to their anonymous namespaces, so removing them clears the way. Each test file already includes the driver header, since it uses TProgramDriver, so no new include should be needed. It is worth a quick look at the build to confirm that.

In the window test, DesignScale takes over the minimum list sizes of 80 and 100 and the click point at 300, 200. Both test files lose their local helper. HeightOf, WidthOf and WindowWidth stay where they are, because they are specific to those files.

No new test is needed. This is a refactor, and the existing layout tests already pin the behaviour: the maximised first start, the stored settings, and the restored normal rectangle. Those tests should pass unchanged at whatever dpi the test display has. If any of them fails after the move, then a copy had in fact diverged or a call site was missed. That is exactly the kind of mismatch the consolidation is meant to prevent.